When the search indexes have to be built, the progress label shows one fixed line ("Building the search indexes (once; this may take a minute)...") and then nothing else until the build ends. On a large database this can run for about a minute, and the user cannot tell whether the work is moving or stuck. The name index build already shows a percentage. The search index build should do the same: start at 0% and rise while it runs. This should not slow the build noticeably or flood the label with repaints.

Today `ensureListingIndexes` collects the missing entries of `listingIndexes` and reports them with one static message. It then opens a transaction and runs DROP INDEX IF EXISTS followed by each entry's CREATE INDEX. On a failure it reads the error, rolls back and calls `fail`; otherwise it commits. Nothing reaches `progress` while the CREATE statements run. Each of those statements is one long call into the engine, so giving a share from outside the statement is not possible. The only way to report during the build is a callback from inside the engine, which is what `sqlite3_progress_handler` provides.

A share also needs a total. I'll estimate about 20 engine steps per table row: roughly half while the rows are read and sorted, half while the index is written. To count rows per index, each entry needs the table it indexes, so `ListingIndex` gets a table name next to its index name. I'll use SELECT COALESCE(MAX(rowid), 0) rather than COUNT(*). MAX(rowid) is cheap, while COUNT(*) would scan the table, which is the kind of cost this work is meant to show. It can overcount when rows were deleted, but that only makes the share run a little slow. If the total comes out as zero, the share falls back to 95 instead of dividing by zero. If the count query fails, I'll treat it like a failed build and return through `fail` before the transaction begins.

A small struct holds the reference to `progress`, the estimated steps, the steps done, and the last percent shown. Its static `step` adds the handler interval, which is every 100000 engine steps. It rounds the share down to a multiple of five and caps it at 95, because the estimate is rough and the commit still has to happen. It only calls `progress` when the percent changes, so a minute's build gives at most about twenty repaints. It always returns 0 so the build is never interrupted. Before the transaction I show 0% explicitly so the label changes at once. I considered a simpler count, such as "index 2 of 3". It would be too coarse, because the two indexes on tblhorsedata dominate the time.

The handle comes from `engine()`, and I guard against it being null: without a handle the build still runs, just without the moving share. The handler has to be removed before any rollback or commit, and it must never outlive the struct on the stack. So the failure path inside the loop no longer returns directly. It sets a flag and breaks, the handler is cleared, and only then is the error read from `q` and the rollback done. Reading `lastError` before `rollback()` keeps the error that is reported the same as before.

The test that checked the old fixed text has to change. The exact sequence of percents depends on how many steps the engine takes, so the test should not pin it. It should check that some "search indexes" labels appear and that the first one is "Building the search indexes: 0%".